When `marvo decode --pages DIR` writes the pages it decodes, it follows symbolic links already sitting in that folder. A link named like a page, or like the temporary file a page is written through, sends the page data into whatever file the link points at, and that file is overwritten. Decoding should replace such links with ordinary page files, leave their targets alone, and leave no temporary files behind. Separately, each data start record in the `--json` output names the key "length" twice, so JSON readers may lose one value.

As I understand the decode command now, it writes each page by opening a file under the pages folder by name, probably a `page-NNN.pbm.part` file that is then renamed to `page-NNN.pbm`. Opening by name follows a link that is already there, so the bytes go to the link's target. The rename then replaces the final name, but the target has already been written. The fix I want is to create the temporary file fresh, so that it never reuses an existing entry, and then rename it over the page name. Renaming replaces a link at the page name rather than writing through it, so `page-002.pbm` ends up as a regular file.

The test plants both names, the old temporary name for page 1 and the page name for page 2, pointing at a "victim" file, and then runs a normal decode. It pins down three things. The victim still reads "keep me". `symlink_status` of `page-002.pbm` reports a regular file, not a link. After a successful run nothing with a `.tmp` extension is left in the folder. That last check means the new temporary name must not survive the run, and I need to make sure the cleanup also happens when a write fails partway. The decode must still exit with 0, so a leftover link is not an error.

The JSON problem is probably a data start record that emits its generic record length and its payload length under the same key. The second one should become "dataLength", and "length" should appear once. The test scans each line that mentions "data start record" and checks for one "length", a "dataLength", and three such records from `WriteJob`. Anything else that reads this JSON, such as other tests or tools, still needs a look for the renamed key.